Fitting the view to the drawing leaves the point-load values out. Each value is written just above its arrow's tail and can be moved further up to avoid other labels, so it can end up clipped at the window's edge. The fit should also cover where these values actually land.

Today CPntLoadData::Draw draws each arrow and, when drawInfo is set, writes its value "kN/m" centred above the tail. With a CLabelLayout it calls Place, and the layout moves the value up if it would cover another label and keeps its box. The only way to learn where a value ends up is to draw it. Calling Draw just to measure would also draw the arrows and the selection. It is also virtual and non-const, so it is a poor fit for code that only wants extents, such as the CMySlide view code. That code is probably being reworked to collect items and pixel boxes.

I am adding a const PlaceLabels that does nothing when drawInfo is off. When it is on, it places each DrawArrow value into the given layout the same way Draw does. To keep the two from drifting apart, I am moving the text and the string format into shared helpers that both use. CDistLoadData gets the same treatment. The result of collision avoidance depends on order, so callers must place labels across objects in the same order Draw runs. A test should check that PlaceLabels on a fresh layout produces the same labels.Boxes() as Draw does, and that it produces none when drawInfo is false.